Copy always puts the whole picture on the clipboard, and there is no way to cut the picture down to a part of it. Users want to select a rectangle of pixels, copy just that part, and crop the picture to it as one undoable step. Copy must never alter the open document.

Today the crop header offers only CropImage, which replaces the image in place with the pixels inside rect. The result is a new image with fresh headers and its own zero padding, and the old buffer is released. Copy of a selection needs those same pixels without touching the document, which is only available as const there. Copying the document and cropping the copy would duplicate the whole buffer for nothing. So I split the work: CroppedImage takes a const source and returns the new image, and CropImage becomes a thin wrapper that installs that result whole. Because the new image is built completely before anything is assigned, the guarantee that an exception leaves the image unchanged still holds.

The contract carries over. rect must satisfy CropFits, or the call throws std::invalid_argument. std::bad_alloc is thrown when the buffer can't be had. The bottom stored row of the result is the source's stored row height - rect.Y - rect.Height, since rows are stored bottom-up. MainWindow::copy then uses CroppedImage on the selected part, and probably the crop command uses CropImage or a transform built on CroppedImage. Tests should pin several things. The cropped pixels and the row orientation must be exact. Padding for odd widths must be zero. The source must stay untouched. A rect that does not fit must throw. A crop of the full rect must equal the source.